On RTU buses, the gateway's replies are not really matched to the request that was sent. Today only a bad CRC counts, and the trace logs a rebuilt frame instead of the bytes actually received. The engine needs to tell four cases apart: a proper answer, a CRC error, a frame from the unit that does not answer the request, and a reply that started but never finished. Each should be counted and traced with its real bytes, so bus diagnostics can be trusted.

Today the Match struct is empty, and matchBegin ignores both of its arguments when the framing is RTU. replied() only receives the PDU, so the trace builds a fake frame from the unit byte plus the PDU. crcError() is the only failure path, and it neither traces the frame nor separates a wrong reply from a corrupted one. I want to put a ReplyMatch inside Match and start it in matchBegin with the request frame and a millisecond time. A drainMatch helper will then turn the matcher's results into calls. replied() will take the raw frame so the trace shows what was actually on the wire. crcError() becomes notAnswer(bool crc, frame), which counts either crcErrors or wrongReplies and traces a " crc error" or " wrong reply" label. Adding a separate wrong-reply method is possible, but it would duplicate the silentRun and probeQueued handling.

A reply that begins but is still incomplete when the answer times out should count as a CRC error, not a timeout. So onAnswerTimeout first calls matchExpire and then checks again whether the line is still Asking, so that it does not finish twice. Tests should cover a wrong-unit frame that bumps wrongReplies, a truncated reply at timeout that counts as a CRC error without also counting a timeout, and a trace that shows the exact frame bytes.